The contract card still spells out its whole toolbar by hand, browse arrows and position label included, while the other cards now draw their common buttons from one shared set of words. That copy can drift: the contract's Esporta and Esci hints are meant to read exactly as on the clients' card, and nothing holds them there. The card also sets its own window caption and registers itself for client imports in its constructor. Bring it in line with the other cards, keeping every caption, hint and button order it shows today.

Right now contractCard fills c.toolbar with a literal list of button entries. It runs from new, duplicate, save, find, attach, import client, preview and print, then the four browse arrows with an empty lblPosizione entry placed by hand between Indietro and Avanti, then numbering, export, help and exit. The clients and appointments cards are moving to cardButtons(CardWording::Registration) plus toolbarWithBrowsing, so the contract card is the odd one out. Its export hint ("Esporta le schede in archivio in un file di Microsoft Excel.") and exit hint ("Esci dalla schermata di lavoro corrente.") are the same strings the registration wording now holds. They only match because someone typed them twice.

I don't want the contract fully on the shared wording. Its new, duplicate, save, find, attach, preview and print buttons speak of "contratto", not "scheda", and its arrows say "Primo contratto", "Contratto precedente" and so on. So I keep those as named ToolbarButton values local to the function. I pull in only registering.exportAll.hint and registering.leave, and I give the arrows as a BrowsingButtons value. toolbarWithBrowsing then places them with the before and after groups. That drops the hand-placed lblPosizione entry, on the assumption that the helper inserts the position label between the back and forward arrows as it does for the other cards. I still need to check that assumption in the helper. The attach button keeps its own cmdAllega name, where the shared set uses cmdFile, so it stays local. Export keeps its shorter "Esporta" caption and takes only the shared hint.

The window caption goes away here as it does on the clients and appointments cards. Probably the editor now builds it from areaName, but I need to confirm that the title still reads " Custovia - Stesura Contratti" before I rely on it. The constructor's env.windows.add(toQString(kContractImportTag), this) becomes c.otherTags holding that tag. The card then says in its config that the client search brings its client here, and CardEditor does the registering along with the area tag. I need to check that otherTags is honoured before finishCard and wireWindows run, since the import lookup must find this window the way it does today.

While in contractFields I fold the two copies of the numbered-line loop into one loop over the txtOpInc/kIncluded and txtOpEsc/kExcluded pairs. The names, captions, rows and column spans must come out exactly as before: txtOpInc01 to txtOpInc04, then txtOpEsc01 to txtOpEsc04, each captioned "1." to "4." on rows 0 to 3. The included block must still come before the excluded one, because field order probably drives tab order and the layout. Building the name from a const char* prefix plus the zero-padded QString relies on Qt's implicit ASCII conversion, so it won't compile if that conversion is switched off for the project.

The other cards sharing toolbarWithBrowsing must keep working with the default arrows when no custom set is passed. The clients card already calls it with a single list, so the browsing argument should stay optional.

A test should build the contract card and check the toolbar's object names in order, with the position label sitting between cmdIndietro and cmdAvanti. It should also check that every caption and hint matches the strings the card showed before, the Esporta and Esci hints in particular. It should check that a window lookup under the contract import tag returns the contract card, and that the eight numbered fields keep their names, sections and rows.